Two memory tests, the one over DLLs of many small sections and the shared-directory one over reads against a plain twin, carry the same block of checks: read the crafted file and its twin each in a child process, skip when the resident peak cannot be reset, check that both processes succeeded and found what they should, and only then compare. The copies already differ in naming and will drift as more readers gain such tests. The measuring and checking should live in one place, so that each test states only its own bound.

Both tests now call ReadInChild twice, once with a reader over the crafted file and once over its plain twin, and get back a PeakOfChild holding kb and found. A kb of -1 means the peak cannot be measured, and the test skips. Any other negative kb means the child failed, which ASSERT_GE catches. Then EXPECT_TRUE checks found for each read, and the test compares the crafted peak with its own bound: 4 * twin + 4096 kilobytes in one test, 3 * twin + 2048 in the other. Only that bound really differs between the two copies.

I want one helper that runs both children, reports whether measuring is possible here, checks the process results and found flags, and hands back the two peaks. Returning a bool for "can be measured", and writing the peaks into two long out-parameters, leaves the call site in charge of GTEST_SKIP. That matters because GTEST_SKIP inside a helper would only return from the helper, not end the test, so the skip has to stay in the test body. When the helper returns false it checks nothing, since the numbers mean nothing then.

The same limit affects the process checks. ASSERT_GE needs a void function, and the helper returns bool, so inside it the checks become EXPECT_GE. A failed child is still recorded as a test failure with the same message. But the test no longer stops at that point, so the comparison afterwards runs on a negative peak and may add a second, less useful message. I could make the helper void and report through a third out-value, but the bool return reads more plainly at both call sites. The caller still sees the failure. The helper takes the two readers as std::function<bool()>. The shared-directory test already builds its readers with a read(file) factory, and the DLL test wraps r.read(path) in lambdas, so both fit without further change.

Both call sites sit inside a loop under SCOPED_TRACE, so failures raised inside the helper still carry the trace of the reader or case being measured. GTEST_SKIP in the loop still ends the whole test at the first unmeasurable pair, as before. The helper needs to be defined after ReadInChild and PeakOfChild, ahead of both tests.

The comparison thresholds and their messages stay exactly as they are, so what each test pins down does not change. The crafted file must take no more than a bounded multiple of the twin's peak, both reads must find icons, and unmeasurable hosts must skip rather than fail. This runs alongside the reader-side cleanup that folds the two ReadGroup copies in the 16-bit readers into one shared template. Those memory tests exercise that shared path, which is a further reason to keep their checking code in one place.